The score forecast adjusts memory-model recall for a candidate with a single log-odds shift. That cannot capture a candidate whose forgetting has a different shape, so recall after long rests, as on an exam day, is mispredicted. The forecast should bend recall to the candidate's reviews, accounting for the model's log-odds and for elapsed time.

Today the outlook holds a single number, m_recallShift, taken from the fitted weights' recallShift. It exposes it as recallShift() so that drawn papers can add it to a practised question's recall in log-odds. A constant shift can only move the whole curve up or down. When the candidate forgets on a different law than the model, the error grows with the days since the last attempt, and a flat shift cannot follow that. The memory fit is gaining a calibration made of a shift, a slope on the model's log-odds, and a term per ln(1 + days). I mean to keep that whole object in the outlook rather than add more loose doubles.

In this header that means including the memory fit header, replacing the double member with a RecallCalibration that defaults to none, and replacing the accessor with recallCalibration(). Callers then pass the calibration and the elapsed days into apply instead of calling shifted. The recallOf helper computes elapsed once and feeds it to both the model and the calibration. The calibration is built from the fitted weights' shift, slope and per-log-day values. A test should pin down that the bent predictions add up to the reviews answered right, and that long rests under another forgetting law are bent correctly. Same-day reviews and having no reviews should leave the calibration at none.